Several Win32 source files each carry their own private copy of the "find the module that holds this code" helper. Several also fill in and register a WNDCLASSEXW by hand. The about form, the form panel, the message loop, the client socket and the applet dialog utilities all repeat the same few lines. Copies like these drift apart over time. The form-style classes should keep the arrow cursor and button-face background, and the hidden message windows should keep their plain setup. Module lookup and class registration should each behave the same everywhere.

Right now the about form has its own anonymous-namespace ThisModule, which calls GetModuleHandleExW with the from-address and unchanged-refcount flags. Build then fills a WNDCLASSEXW with WindowProc, the arrow cursor and a COLOR_BTNFACE + 1 brush. It treats the class as registered when RegisterClassExW succeeds or fails with ERROR_CLASS_ALREADY_EXISTS. The form panel does exactly the same for kPanelClass. The loop and socket windows register bare classes with no cursor or brush, and they ignore the result. The applet's AppletInstance repeats the module lookup under another name. The message-loop header already declares a public ThisModule, so the private copies are redundant.

I'll add one helper, RegisterWindowClass(name, proc, formLook), next to ThisModule in the loop code. It returns true when the class exists afterwards. The formLook flag is simpler than passing a cursor and a brush, because only two looks are in use today. The about form and the panel pass true and keep their static "registered" guard. The loop and socket keep their call_once and pass false, so their classes stay without a cursor or background. They now compute a return value, but they ignore it as before. AppletInstance becomes a thin wrapper over ThisModule, and each file includes the loop header and drops its local copy.

One side effect: the registration result now also covers ERROR_CLASS_ALREADY_EXISTS for the bare classes. Tests should check that the helper returns true on a second call with the same name. They should also check that a form-look class carries the arrow cursor and button-face brush, and that a plain class carries neither.